The soak run still keeps some step kinds off behind CORVANE_SOAK_ENABLE names such as cross-client, server-faults, card-full, read-only and all. The faults they hit are now mended, so every run should exercise all of them. The only opt-out left should be no-mounts, for machines that cannot mount.

Today Switches::FromText ORs each named kind into the switches, and "all" turns them all on. Unless the crossClient switch is on, Planner::Paste retries up to ten times. It retries when a cut taken on the share through one client would be pasted into the same folder, or below it, through the other client, comparing FoldAscii of the FolderKey strings with IsBelow. This avoided a fault where the two clients were treated as different places. With that fault fixed, the avoidance only hides coverage. So I drop crossClient and the retry loop: Paste picks the place and folder once. I also drop the name parsing, because serverFaults already defaults to on. The cardFull and readOnly defaults should be confirmed on too, since the comment says "on by default". After that, FromText only honours "no-mounts".

The header comment describing CORVANE_SOAK_ENABLE has to say this now, and names like "all" are silently ignored. One caveat: Paste no longer retries, so it draws fewer random numbers. The fixed seeds will therefore produce different step sequences, and any saved scripts or expected results tied to seeds probably need another look. A test should pin down that "no-mounts" turns off cardFull and readOnly while leaving serverFaults on. It should also pin down that a cross-client paste into the cut's own folder now passes.